When a PPD option lists many choices that the keyword map doesn't recognise, PPDCopyOfferedChoices writes one "Skipped unrecognized choice in PPD" line to standard error for each of them. A description full of them floods the log. The first few choices should still be named so the problem can be diagnosed, and the rest should be summed up in a single line that says how many there were and which option they belong to.

At the moment, PPDCopyOfferedChoices goes through the option's choices and skips any the constraints rule out when honourConstraints is set. For every choice that KeywordMapValueForKeyword has no value for, it prints "Skipped unrecognized choice in PPD: <choice>" to stderr and moves on. Nothing bounds that output, so an option with hundreds of unknown choices produces hundreds of lines. A listed choice whose value is -1 is still recognised, and that has to stay as it is. I plan to count unrecognised choices in a local variable and name only the first five. After the loop, if the count is above five, I print one line with the remainder and option->keyword. I'll put the five in a named constant in the anonymous namespace rather than a bare literal. I'm not going with a global or per-file rate limit, because the flood comes from a single option and a per-call count handles it without any shared state.

Edge cases: exactly five unrecognised choices should give five lines and no summary. Six should give five lines plus "Skipped 1 more unrecognized choices of <option> in PPD". Choices ruled out by constraints are skipped before the lookup, so they never add to the count. The header comment describing the stderr line needs updating to mention the cap. A test should feed in an option with more than five unknown choices and check that exactly five named lines and one summary line appear, while the recognised choices are still returned unchanged.